When an output strip refreshes its controls, an open phase/polarity dialog for that same output is left showing stale polarity. The dialog should follow the strip, so the user never sees two different polarities for one channel. A dialog that has already closed must not cause trouble.

Today PhaseSetDlg derives straight from QDialog. Its UpdatePhaseControls reads the channel's polarity and writes nothing, but nothing outside the dialog calls it when CH_OutRoute::UpdateRouteControls runs. So after the program's phase changes, the strip's QCH_B_Pharse button is updated and the dialog's QBtn_Phase and label_Phase are not. I want the strip to hold a handle to a polarity dialog and refresh it at the end of its own refresh. Making the strip include PhaseSetDlg directly would tie a panel to an extras dialog. Instead I put the dialog behind a small PolarityDialog base in the panels folder, with UpdatePhaseControls virtual. PhaseSetDlg then derives from it and overrides the method, and its constructor forwards the parent to the new base.

The strip keeps the dialog in a QPointer, so a dialog deleted first is skipped without any dangling access. The program itself opens none yet. A test should set polarity 0 and 1 and check that both the strip's button and the dialog's button and picture match after UpdateRouteControls. It should also check that refreshing after the dialog is destroyed only updates the strip.